Two window tests repeat the same setup by hand. AMeasuredWindowFitsItsPageUnlessMaximized and RelayoutRepaintsThePageSurface each build a main window with an MDI area, give it a size, show it and then add the example window to it. The duplication makes the tests harder to read, and the two copies could drift apart. I want one shared way in the fixture to frame a window the same way the program holds it, so later tests can reuse it.

Right now two tests repeat the same four steps inline. Each creates a QMdiArea, makes it the central widget of a QMainWindow, resizes the main window to 900 by 700 and shows it. Each then calls addSubWindow with the released TExampleWindow and keeps the returned QMdiSubWindow. The steps are identical, so any fix to one copy has to be made in the other. I'll move them into a static helper on the WindowBase fixture, next to the existing Window() factory. It takes the QMainWindow by reference and the window pointer, and returns the subwindow frame.

I'm keeping the QMainWindow in each test instead of having the helper create and own it. Its lifetime has to cover the whole test, and declaring it as a local in the test body makes that plain. The helper returns only the frame, because the tests never touch the area directly afterwards. The order of operations stays the same: the main window is shown before the subwindow is added. The tests still do their own frame->resize, window->show and event-filter installation after framing, so what the tests check does not change. There is no new behaviour to test. Both tests should pass exactly as before.